Before writing to the controller, the app backs up the controller's current settings. If that backup can't be saved, the failure is ignored and the write goes ahead, so the settings can be lost for good. A block that can't be backed up should not be overwritten. The user should be told which folder was tried and the system's reason.

Today the window's Application sets a before-write hook on DeviceOperations that calls m_backups->save(readBlock) and discards the result with a (void) cast. The hook returns void, so DeviceOperations has no way to learn the save failed, and "Setting Data Write" and "Default Data Write" carry on to overwrite the block. The save already returns a BackupResult whose empty path means failure and which carries a reason. Logging that failure locally in Application and writing anyway would still lose the block. The hook itself has to report the failure so the operation can stop before anything is sent.

So the hook's type changes to return an optional BackupFailure made of the folder (m_backups->folder()) and saved.reason, or nullopt on success. The command-line runner installs the same hook. A test should pin down that a failing BackupStore means no "sw" or "ae" is sent, and that the result is NotBackedUp.